An OnValidate handler on a field can't see the value that is about to be written. Reading the field inside the handler returns the old stored value, so a handler can't inspect a new value and refuse it by throwing. Handlers should read the incoming value, and a refused value must not be written.

Right now TField::Validate ignores its QVariant argument and just calls OnValidate(this). Inside the handler, getters like AsString go through GetData, which asks the dataset's GetFieldData for the stored record value. So the handler sees the old value, not the new one. I'll have Validate point the field at the incoming value for as long as the handler runs. A validating_ pointer on the field holds this, and GetData returns *validating_ when it is set instead of going to the dataset. The null check still applies either way.

The handler may call Validate again on the same field through nested sets. So I save the previous pointer and put it back afterwards, on both the normal path and the exception path. A throwing handler must leave the field reading stored data again. When there is no handler, Validate returns early without touching anything. The test sets "Alba", then tries an empty string that the handler refuses. It checks that the handler saw both values, that the throw happened, and that the stored value is still "Alba". It also probably relies on SetData calling Validate before SetFieldData, which I should confirm.